The GridBook class has grown into a catch-all. Per-view settings such as TopRow, LeftCol, the frozen-pane rows and columns, ViewScale, ShowColHeading, ShowRowHeading, ShowEditBar, ShowTabs and EnableProtection sit as loose public fields next to the print settings and the cell-editing API. This makes the class hard to read, and it is hard to tell what belongs to a view and what belongs to printing or the workbook. The view state should be grouped on its own, apart from the print settings, and the grid view should keep behaving exactly as it does now.

Today the grid view's private helpers read and write view state straight off the book as flat members. scale() multiplies by book.ViewScale. minTopRow() and minLeftCol() work out the first scrollable line from FixedRow/FixedRows and FixedCol/FixedCols. normaliseTopLeft() clamps and writes back TopRow and LeftCol. layout() feeds the frozen and scroll origins into the two AxisLayoutInput builds. layoutChildren() positions the edit bar and tab strip from ShowEditBar and ShowTabs. Both scrollContentsBy() and scrollToCell() write TopRow and LeftCol, normalise, and emit OnTopLeftChanged only if one of them moved.

The need comes from GridBook being regrouped. Its header will now include separate view and print settings headers. Inside the class the view fields live in a view_ member, so ScrollToActiveCell uses view_.TopRow, and the print fields live in print_, so PrintArea becomes print_.PrintArea. From outside, the view state is reached through an accessor, book.view(). Every place in this file that touched the flat fields has to go through that accessor instead. Nothing about the logic itself should change.

I could leave forwarding members or getters and setters on GridBook for each old field. But the view code both reads and assigns these values many times: normaliseTopLeft, scrollContentsBy and scrollToCell all write TopRow and LeftCol. Per-field setters would clutter every call site, and forwarding members would keep the flat surface I'm trying to remove. A non-const view() returning a reference lets `book.view().TopRow = top` work as before. scale(), minTopRow() and minLeftCol() are const member functions, so they probably need a const overload of view() unless the book member's constness allows the non-const one. That still needs a look. Things that aren't view state stay on the book as calls: HdrHeight(), LastRow(), LastCol(), Row(), Col() and the OnTopLeftChanged signal.

The edge cases are the existing ones, and they must be preserved exactly. When FixedRows is 0, minTopRow() returns 1. Otherwise it returns std::min(kMaxRows, FixedRow + FixedRows), and the columns work the same way. normaliseTopLeft still falls back to the previous shown line when nothing is shown after the clamped start, and it floors both values at 1. In scrollToCell, a cell counts as frozen only if it lies between FixedRow and the first scrollable line. ShowTabs keeps its three-state meaning: 2 puts the tabs on top with RoundedNorth, 1 puts them at the bottom, and 0 hides them via a zero height. placedTabs keeps being compared against view().ShowTabs in bookChanged and onSelChange.

Other places need the same treatment: the settings accessors (TopRow(), setTopRow, the Fixed* getters and setters), syncEditBar's EnableProtection check, and anything else in the project that names the old fields, such as print code, settings persistence or bindings. The compiler will flag those once the flat members are gone.

For tests, I'd pin down that scrolling through the scroll bars updates view().TopRow and LeftCol and emits OnTopLeftChanged exactly once when they change, and not at all when they don't. I'd also check that frozen panes still clamp the scroll range to minTopRow() - 1 as the minimum. Toggling ShowTabs between 1 and 2 should move the tab bar and change its shape. Changing ViewScale should change layout extents. Two GridBooks sharing one workbook should keep independent view state.